The main window's test of reading and showing numbers the way the locale does covers Latin digits and Arabic-Indic digits (Egyptian Arabic) but no other digit system. Locales such as Bengali, Marathi, Urdu (India), Burmese, Dzongkha, Santali, Chakma and Adlam Fulah write their numbers in their own digits. Chakma and Adlam digits even lie outside the Basic Multilingual Plane, so each takes two UTF-16 code units. I want the test to prove that, for each of these systems, a field reads the locale's digits and shows its starting number in them, so that a regression in any script is caught.

Today the data function for readsAndShowsNumbersAsItsLocaleDoes feeds rows of a locale, the UI languages to use, the field name, the value to read, and the text expected on screen. Apart from Latin, the only non-Latin digits it exercises are the Arabic-Indic ones, with their own group and decimal separators U+066C and U+066B. That leaves the other digit systems Qt's locales produce untested. Those are exactly the places where code that treats a digit as one QChar, or that only knows a fixed set of scripts, would quietly break.

I add one row per digit system, each on the Text1 field, while the other two fields keep their Latin starting values. Bengali, Myanmar, Tibetan and Ol Chiki rows give the 300000 input in native digits and expect 1,754.00 written in the same digits. The Urdu-in-India row uses the extended Arabic-Indic digits with the Arabic separators. For Marathi I deliberately give Latin 300000 as the value and expect the output in Devanagari. This pins down that a locale with native digits still accepts Latin ones and shows its own.

Chakma and Adlam are the important edge cases. Their digits are written with \U escapes in QStringLiteral, so each is a surrogate pair. Any length-based or per-code-unit handling would show up as a mismatch. Adlam's grouping separator is U+2E41 rather than a comma, so the expected string carries that. The exact separators and digits should match what QLocale itself formats for these locales, so I need to confirm each expected string against the Qt version in use rather than trust my memory of the CLDR data. Several rows pass an empty UI-language list, because there is no translation to pick. The window should then still follow the locale alone.

Alongside this, other parts need care so that these scripts actually render. The link label's font now falls back to the application's font families for letters the design font lacks. The translations test gains a check for boxes, dotted circles and Arabic words split across fonts. The main window's number reading and display code probably needs a look as well, to be sure it goes through the locale for both reading and formatting and keeps surrogate pairs whole. The new rows should fail if either direction ever falls back to Latin digits or splits a two-unit digit.